The SMTP session still mixes two jobs. It holds the connection, and it also holds the settings of a delivery run: copy size, pauses, and its record. Tests and callers reach straight into its public fields for the connected flag, the last reply, the socket and the error text. We want the session to keep only the connection, its state and its last reply, with a run's settings handed in per run. The wire-fault tests must keep checking exactly the same behaviour, such as dropped connections, oversized replies, timeouts and refused QUIT, without depending on the session's internals.

The wire-fault tests poke at the session directly. They set `run.rig.session.copySize = 1` to force a copy to stream in small pieces. They read `session.connected`, `session.lastReply`, `session.socket` and `session.errorText` to assert how a failure leaves the session. In `ServerStopsReadingDuringData` they call `rig.session.Connect()` and `rig.session.Deliver(m, log)` themselves. This works only while the session is a struct-like bag of run settings and connection state.

The session is becoming a carrier. It keeps the connection, its state and its last reply. Copy size, pauses, the record and the copies left out are now the run's settings, handed in when the copies are sent. In the attachment tests, `session.Deliver` now takes a `CRunSettings` built from `RunDefaults()`. So `copySize` no longer belongs on the session, and the public fields give way to accessors: `Connected()`, `LastReply()`, `Channel()` and `GetErrorText()`. The helper `CWireRun` already moves to `rig.Connect()`, `rig.Deliver(message, log)` and `GetErrorText()`. This file has to follow the same pattern.

For the copy size, I set it on the rig's run settings (`run.rig.run.copySize = 1`). That is better than building a separate settings object inside each test. The rig's `Deliver` is what passes those settings to the session, and `CTwoCopies` in the attachment tests already sets `rig.run` for the same reason. `ServerStopsReadingDuringData` should likewise go through `rig.Connect()` and `rig.Deliver(m, log)` rather than the session, so that it uses the same run settings as every other wire test. Calls that stay the session's own business stay on the session: `SetLimits`, `Quit`, and closing the channel at the end.

One edge case needs care. `copySize = 1` is set after `CWireRun` is constructed but before `Run`. That only has effect if `rig.Deliver` reads `rig.run` at call time and does not copy it when the rig is built. I still need to look at the rig to confirm this. If it copies early, the "dropped in the middle of data" test would quietly stream the whole attachment in one piece and stop testing what its name says.

The checks on the limits also need care. `MegabyteReplies` compares the last reply's size against `Channel().Limits().maxReplyBytes`. So `LastReply()` must return the stored reply itself, or at least its true size, not a trimmed view. The connect-error branches assert that `Channel().IsOpen()` is false. That means `Channel()` must return the real socket the session closes, so a test that closes it at the end still closes the connection.

The expectations themselves do not change, and that is what the tests should pin down. After a drop or a timeout, `Connected()` is 0. The error text matches the same strings, such as "0:SMTP server error", `kReceiveFailed` and "0:SMTP server didn't terminate session". After a refused QUIT the channel is closed, and the log and sent bytes are unchanged. If all of these still hold, the data the session keeps and the data the run keeps have been separated without changing what goes over the wire.